Two temperature-controller tests each build the same controller record by hand: the same set-point and source wiring, the same gain and the same three b coefficients. When the controller's tuning or the record's fields change, both copies must be edited and kept in step, and a slip in one silently makes the tests disagree. I want the record described once and shared by both tests, with what each test checks left as it is.

Today IntegralRestartsWhenTheSetPointChanges and the loop inside BothTemperatureControllersAndNoOtherDeviceStepIt each declare a ControllerRecord and fill it field by field. They point setPoint and source at locals of 30.0 and 20.0, set gain to 1.0 (the first test's gain line is probably the same) and set b to 1.0, 2.0 and 0.5. The expected value 11.867686768676867 and e0 in the first test depend on exactly these coefficients, so the two copies really must match. I plan a small free function that takes the caller's setPoint and source by reference, fills the record and returns it by value. A test fixture would also work, but the second test builds a fresh set point, source and record on every loop pass, and a function fits that better.

The record keeps raw pointers to the caller's doubles, so the helper must take references and not copies, and the caller's variables must outlive the record. In both tests they are declared just before it, in the same scope. The first test's record stays non-const because temperatureStep updates its state and the test then reads r.e0. In the loop the record can become const if InstallController accepts a const record, which I still need to check. No new test is needed. The existing expectations should still pass unchanged, which shows the shared record is the same as before.